Spool files such as article files and group index files are opened in several places, and not all of them refuse a file that is not regular. A FIFO or device left where an article or index should be can hang the reader or take writes. Every such open in the spool should accept only regular files, in the same way everywhere.

Today ReadArticleHeaders opens the article with plain O_RDONLY | O_CLOEXEC. There is no O_NONBLOCK and no type check, so a FIFO in its place blocks the open. AppendArticleIndex guards itself: it opens with O_NONBLOCK and then rejects anything that fstat does not call S_ISREG. The expiry code opens the index and its temporary copy the plain way. So each call site decides for itself, and most decide nothing. Rather than copy the O_NONBLOCK and fstat dance into every site, I want one opener in the platform layer that opens only regular files. Each site passes just its access flags, and the opener supplies close-on-exec and the creation mode.

Once that opener rejects non-regular files, the S_ISREG test in AppendArticleIndex is redundant. The fstat stays, because the record-size logic after it probably needs st. It is worth checking that files it creates still get the permissions they had with 0666, and whether a descriptor opened non-blocking needs its flag cleared before reads. Tests should pin down three things. A FIFO at an article path yields empty headers without hanging. A FIFO as the index makes the append return false. A missing index is still created and appended to.